The corpus judge cannot express "no value exists here". Some answers have no value at a point: a derivative at a corner, an acceleration at a jump, a pole. There is no way to write such a label, or a single member of a list, in the `expect` JSON. A derivative asked at several points is also matched as a set, not by the point it belongs to. We need `null` accepted in `expect`. A number shown where no value exists should fail. Lists of per-point results should be judged line by line in order.

Today the judge's JSON parser reads a number with strtod right after Peek, so `null` in `expect` is not a valid value. An exact value is a vector of doubles per member, and list labels go to JudgeList, which matches the shown members as a set. For "f '(-1)", "f '(0)", "f '(1)" that throws away which point each value belongs to. It also gives no place to state that f '(0) of ABS(X) has no value. I want the new kinematics-position and calculator-derivative corpora to be checkable, and they need both things.

I'll read `null` as a quiet NaN and give it a name, kNone, with an IsNone helper that checks isnan. That keeps the members as plain doubles and avoids wrapping each one in an optional, which would ripple through every comparison. Printing has to say "null" rather than "nan". I'll add a Rules set of ordered labels. Those go through a separate positional judge: the count must match, and each line is held against its own exact member. A number where the exact value is None fails. A line that gives words in place of a number becomes a member with no forms. That is fine where no value exists, but for an "answer" row it counts as a refusal when a value does exist, so "sin cifras seguras" at a real point fails. MemberText needs a fallback for a member with no forms.

Tests should pin down these cases: a number shown for a null scalar fails, and a sentence in its place passes. A per-point derivative list with "no existe" at the corner passes, and a 0 there fails. Swapped points fail. A refusal where a value exists fails.